Statements on one connection interfere over the single pending result. Suppose statement A has read its result to the end, and B's rows are still on the session. A can then pass the busy checks as though it owned the pending rows. Closing A discards B's unread rows. Only the statement whose rows are actually on the session should be able to read them, continue them or discard them.

The connection has one bit, kPgTxnResultPending, that says rows are waiting on the session. Each statement only knows, through kPgStmtResult, that it holds some result. So in DRV_Execute, PgStaticResultInit, PgStmtCloseResult and DRV_MoreResults, "this statement has a result" stands in for "this statement owns the pending rows." After A ends its result and B opens a streaming one, A still has kPgStmtResult. Closing A then calls PgDiscardPendingResult and eats B's rows. EndOfResult can also clear the bit on behalf of a statement that doesn't own it.

I'll record the owning statement on the connection next to the bit and ask "is this statement's result the pending one" wherever a statement's result flag currently stands in for that. Setting and clearing go through one pair of helpers so the pointer and the bit stay in sync, and PgForgetPendingResult goes through the clearing helper too. I'm also pulling the result-opened bookkeeping out of DRV_Execute into a function. The parameter-row path in DRV_MoreResults then marks pending the same way, only when rows remain. That path should discard the leftover answer first, not drain it as a multi-statement result. A test should have A end its result, B stream a few thousand rows, A's MoreResults report busy, and closing A leave all of B's rows fetchable.